Three file dialogs each reach into the non-native QFileDialog's list and tree views to allow picking several folders or files, using three slightly different copies of the same code. I want one shared behaviour so multi-selection stays consistent and is fixed in one place.

Right now `allowMultipleSelection` in this file looks up the child `QListView` named "listView" and the first `QTreeView`, and sets each one it finds to `ExtendedSelection`. `importArea::getGrFolderLoc` repeats the same lookup inline. `tabStateArea::loadasBtn` uses `MultiSelection` and only changes anything when both views are found. These copies have already drifted apart, and each file includes `QListView` and `QTreeView` only for this trick. I plan a single `setFileViewSelection(dialog, mode)` that takes the selection mode as a parameter, so the tab dialog keeps `MultiSelection` and the others keep `ExtendedSelection`.

I keep `allowMultipleSelection` as a one-line wrapper so its callers here don't change, and I drop the view includes from all three files. The helper should tolerate a missing view, because with a native dialog `findChild` returns null. That relaxes the tab dialog's both-or-nothing check, which looks harmless, but I should confirm. A test should open a non-native dialog, apply each mode, and check that both views report it.